The setup tests assert that passing "Advanced", with a capital A, leaves advanced mode off. That makes case-sensitive argument handling look like a guarantee, though it is not intended behaviour. The suite should stop treating it as a contract so argument handling can change freely.

The data table feeds each row a program, an argument list, a config blob and an expected summary string. The "advanced" row passes the lowercase argument with a German config and expects " / true" at the end. The "Advanced" row passes the capitalised form with an empty config and expects the English title with " / false". So the suite explicitly requires that a differently cased argument is ignored. That encodes an accident of how the argument is compared, not a requirement anyone asked for.

I could flip that row's expectation to true. But that would lock in the opposite behaviour, which nobody has specified either, so I drop the row. The "advanced" row still covers the lowercase switch, and the "german" and "device-settings" rows stay unchanged. I should still check whether other tests or docs rely on the capitalised form being rejected.